The logic that splits file content into lines (LF or CR LF endings, with the ending dropped) is written out twice. Once is in the spam form's local FileLines helper, and once is inline in the settings form's footer loading. The two copies can drift apart. I want one shared line-splitting behaviour that both places use, with no change to how lines come out.

Today FileLines walks the data, cuts at each '\n', and drops a trailing '\r'. It stops once start reaches the end of the data, so a final line break does not produce an extra empty line. ImportAddressesFromMessage relies on this: it waits for the first empty line to find the message body. ImportAddressesFromFile relies on it too. TFrmSettings::LoadFooter carries the same loop inline. The platform namespace already provides ReadFile, and every caller reads with ReadFile before splitting. So I'll move the splitter there as platform::TextLines, declare it beside ReadFile with a comment stating the LF/CR LF rule and the no-trailing-empty-line rule, and delete both copies.

I'm keeping the body byte-for-byte, so behaviour stays the same. Empty input gives an empty vector. A lone "\r\n" gives one empty line. A bare CR with no LF stays inside the line. The header that declares TextLines probably needs <vector> if it doesn't already include it, and that still needs a check. A test should pin down mixed LF and CR LF input, the missing final newline, the trailing newline case, empty input, and blank lines in the middle, which the header/body split depends on.